The way an answer's body is turned into displayed text is private to the network page loader. A new command-line check tool, which loads pages itself, needs to read answer bodies exactly as the loader does. That logic should be shared so the two cannot drift apart.

Today the network page loader has a private helper, TextOfAnswer, in its anonymous namespace. It reads the charset from the Content-Type. When the type starts with "text/plain" (after trimming and lowercasing), it decodes the body with DecodePage and turns "\r\n" and lone "\r" into "\n". Any other type goes to PageBodyText. The new check tool gets a body and content type from its own fetcher, and it probably needs the same text. Copying the helper would invite drift, so I am moving it into the page-text module as AnswerBodyText, declared next to PageBodyText, and the loader calls that instead.

To match the module's other functions, the new one takes QByteArrayView. A view has no toLower, so after trimming I convert to QByteArray before lowercasing. The loader no longer needs the PageDecoding include. A test should pin three things: a text/plain answer with CRLF and bare CR comes out with only "\n"; a mixed-case type with a leading space still counts as plain; and an HTML type still goes through PageBodyText with its charset.